Several test files no longer match the project's formatter. Long calls such as the `WriteFile` that builds the zelbase.lst listing, the `WaitFor` lambda in the screenshot test and some constructor calls break differently from what the formatter produces. Include order and trailing-comment alignment also drift. A formatting check or a fresh format run then shows noise unrelated to real edits. Reformat these files, this screenshot test among them, so they match the formatter output, with no change in behaviour.

In the screenshot test, `EveryPage` writes zelbase.lst with one `WriteFile` call. Its second argument is a long concatenation: the "s<total>" header followed by four `CheckedLine` pieces. Right now the path stays on the first line and the concatenation is indented far to the right to line up under it. The `WaitFor` call that watches the download page holds a multi-line lambda body checking `topLevelItemCount() == 4` and the current bar's `value() > 30000`. Neither layout is what the formatter emits for the configured column limit. That is the only reason they differ, so nothing changes at run time.

Hand-tuning the wrapping would drift again with the next edit, so I let the formatter decide. For `WriteFile`, it keeps the path on the first line after the open parenthesis and moves the concatenation to its own line, breaking it with a continuation indent. For `WaitFor`, it moves the lambda onto a single line inside the call. I keep every string, argument and comparison exactly as it is. The same pass touches the sibling tests: it re-sorts the `registry_profile.h` include into order, rewraps the `CDownloadPage` constructions and the `mouseClick` call, realigns trailing comments, and puts the bad-input array in the language test one entry per line.

No new test is needed. The existing tests are the check, and they should pass unchanged. The screenshot test should still save "wizard-download" and "wizard-completion" from the same states. Beyond that, the formatter should leave these files untouched when run again.